Several source files, including the dialog tests, no longer match the project's automatic formatting. There are trailing comments in uneven columns, wrapped calls that a formatter would lay out differently, an include out of alphabetical order and a badly indented lambda body. The sources should be reformatted so a formatting check passes cleanly, with no change in behaviour or test expectations.

In the dialog test file, the three pressButton calls in RecordingKeepsEveryTextAndStateWhileTheWorkerCounts carry trailing comments padded to a wider column than the longest call needs. In ConsoleDrawsPlainLinesOrInPlace, the expected string for onConsole(0) starts on the EXPECT_EQ line, and its continuation lines are aligned oddly. The formatter wants the comments one space after the longest call. For the long string, it wants a break after the first argument so the concatenated literal pieces line up under each other. Other files have the same kind of drift: an include of Dialog.h placed before CString.h, a try block in Dialog::startWorker indented at the lambda's outer level, and comment columns in a header and in a point-file test. The shellWord condition and a few EXPECT_NE calls also need rewrapping.

I am only running the project's formatter over these files and accepting its layout. I am not hand-tuning each spot, because any manual choice would drift again on the next formatting run. Nothing semantic may move. The string literals must keep every byte, including the UTF-8 escapes like \xC3\xA4, and the pieces must keep their order. The check is that the existing tests compile and pass unchanged, and that the formatting check reports no differences afterwards.